Loading a set-up file always requires the caller to supply a load context, even in headless use such as the command-line tool or the recording set-up, where there is no screen or user to ask. Those callers should be able to load a set-up file without building one. They should get sensible headless defaults: a 1280 x 1024 screen, the present layout kept, and no questions asked.

Right now loadSetupFile takes a SetupLoadContext by const reference with no default. Every caller must build one, including the command-line tool and the recording set-up, which have no display and nobody to answer questions. Those callers probably each build the same throwaway context, or are forced to think about screen size and layout prompts that mean nothing to them. The simplest fix is to give the parameter a default of SetupLoadContext{} and write down in the header what that default means: a 1280 x 1024 screen, the present layout kept, nothing asked. I prefer that to a separate headless overload or wrapper. It keeps one entry point, and the behaviour on failure (the program left exactly as it was) stays the same for both kinds of caller.

This only holds if SetupLoadContext's default-constructed fields really encode those values. I still need to check its member initialisers in this header or wherever it is defined. Once that is settled, the headless call sites can drop their hand-built contexts. A test should load a set-up file with no context and check that the screen size is taken as 1280 x 1024, that the layout is unchanged, and that no prompt callback fires.